The bold controls that have a fixed size (the Name... and Cycle buttons for both sets, the Col Width... button and the two set radio buttons) do not reliably show their captions in the font wx thinks they use. On GTK the text can come out in the plain GUI font, or unzoomed after the zoom changes. The width wx measures then no longer matches what is drawn, so captions get clipped or sit off-centre. These controls should draw in the bold captions' font at 100% zoom and in the zoomed bold font once zoomed, so that the drawn text is as wide as wx measures it.

The frame already has a test, ZoomedCaptionsReachTheToolkitInTheZoomedFont, which checks that zoomed captions reach GTK in the zoomed font. The fixed-size bold controls are not covered by it. On the wx side they report a bold font, but what GTK actually lays out in the label inside each button or radio is probably still the default GUI font, or a style from before the last zoom change. wx sizes and places the text from its own measurement, so any mismatch shows up as clipped or misaligned captions. The fix belongs in the frame code where these controls get their font and where setZoomPercent reapplies it. I still need to look there to see exactly where the font fails to reach the GTK label.

I could make these controls size themselves from their text instead. I don't want that: their fixed size is part of the layout, and the real fault is the font, not the size. So I keep the sizes and make the font reach the toolkit at both zoom levels.

The test checks this at 100 and 200 percent. For each control it expects wx to report a bold font at 8 × percent / 100 points. It then reads the GtkLabel that is the GtkBin child of the control's handle and takes the Pango layout's pixel width. That width must be within 2 pixels of GetTextExtent in the control's own font. I use the layout width rather than the widget allocation because the theme pads a radio's label. GTK restyles only on later frames, so the test yields and sleeps in short steps before measuring. The Name and Cycle buttons are looked up by ID_NAME_SET1/2 and ID_CYCLE_SET1/2 and asserted non-null, and the test needs gtk/gtk.h.

A per-control tolerance alone could pass by accident for short labels, where bold and regular text are nearly the same width. So the test also adds up, over all controls, how far the layout is from the own-font width and how far it is from the regular-font width. The second total must exceed twice the first plus one pixel per control. This proves the check can actually tell the bold font from the plain one at each zoom.